The C++ sources and tests do not follow one formatting style. Some namespaces open with the brace on its own line, some one-liners and call chains run far past the column limit the rest of the code keeps, and empty class bodies, comment spacing and brace-initialiser spacing differ from file to file. The code should read as though a single formatter wrote it, so that reviews show only real changes and there is no noise from style drift. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with its brace on a separate line. One statement runs past the limit the wrapped lines keep to, and two others are laid out differently. The first is the memcmp comparison in sameResponses, where the "!= 0" sits on the end of a long third argument line. The second is the single-line anonymous struct that holds rate and size in the shared-set test. The third is the EXPECT_EQ with its streamed message. The other files that change along with this one show the same kinds of drift: long inline accessors, packed constructor initialiser lists, `{}` written over two lines for empty test fixtures, two spaces before a trailing comment, and brace initialisers written with no space.

I am going to reformat without touching any meaning. In this file that means the namespace brace goes on the same line. The "!= 0" moves to its own continuation line under the memcmp call. The struct opens out into one member per line. The streamed message on EXPECT_EQ wraps to a new line. I will not hand-tune individual lines. What matters is consistency across the project, so every file should get the same rules, including the header and the tap-bank source.

No logic changes. sameResponses still compares designSize doubles for each band, and the case table keeps its three rate and size pairs. The assertions about shared pointers are untouched. What a check has to pin down is that the existing suite builds and passes as it is. The rewrapped comparison and struct are where a slip could alter meaning, so those are the places I look at closely before I trust it.